The download benchmark reaches the grid's row count through the main window's record store, so it is tied to the store also being the grid's table model. The store is being split into separate pieces. The benchmark should keep measuring download time and counting rows without relying on that coupling.

Right now the benchmark reads the downloaded row count as rig.window->Store().Table().rowCount(), once the ExportAllData click returns. That call only makes sense while RecordStore owns the table model. The store is now being pulled apart: the model becomes LoadDataModel, the writer becomes StoreRecordSink, and the main form exposes Table() and Sink() directly. So the benchmark has to ask the window for Table() and include load_data_model.h rather than record_store.h. That assumes this file has no other use of RecordStore, which I still need to confirm.

The timing and the late-meter arithmetic stay exactly as they are. The row count should still match what the grid shows after the download. The integration tests keep the same kind of checks, now through w.Table(), so if the benchmark's rows figure matches the old output, that is enough.